Dragging a sticker or moving one of its sliders costs more per step than it should when many stickers are open. On every step the window manager goes through the whole sticker list: it builds a set of ids, looks up each window by id, and searches for windows that have gone. This happens even though a drag or slider step only changes one record and leaves the list of ids exactly as it was. I want each such step to cost in proportion to what actually changed, so dragging stays smooth with hundreds of stickers. Adding, removing and restacking stickers must keep working correctly.

Today `sync` always starts by collecting every id into a `QSet`. It then looks up each sticker's window with `window(id)` in the `m_windows` map, creates windows that are missing, and sweeps `m_windows` for ids no longer present. Per-sticker work is skipped when `existing->sticker() == sticker`, so unchanged windows are not touched. Even so, the set build, the map lookups and the sweep still run on every step. For a drag or slider step the ids are the same and in the same order as at the last sync. All of that bookkeeping only confirms what was already known.

So I will remember, after each full sync, the ids in list order together with their window pointers. A later sync first checks whether the incoming list has the same size and the same id at every position. If it does, each window is found by its position and none can have disappeared. In that case I only bring each window up to date and restack if needed. I could cache the `QSet` instead, or keep a separate id-to-index map. That would still mean hashing every id each step, whereas a linear equality check over `QUuid`s is cheap and answers both questions at once. The per-window update becomes a shared `apply` helper used by both paths. It returns whether zIndex or isHidden changed, orders out a hidden window, and keeps the early return for unchanged records.

There are edge cases. If there is no store, a sticker can be left without a window. The remembered list would then not line up with the stickers, so I clear it and every sync falls back to lookup by id. `removeWindow` deletes a window outside `sync`, so it must clear the cache, or the fast path would dereference a dead pointer. Teardown of vanished windows in the slow path happens before I rebuild the cache, so only live windows are remembered. Other paths that destroy or replace windows probably need the same invalidation and still need a look. The header gains the `Synced` struct, the `m_synced` list and the `apply` declaration.

Tests should check several things. A drag step with unchanged ids must update the one moved window. A zIndex or hidden change on the fast path must still restack. Adding or removing a sticker after fast-path syncs must create or tear down windows correctly. A sync following `removeWindow` must not touch the freed window.